Several source files break the project's formatting conventions. Lines run past the column limit we use, short function bodies sit on the same line as their signature, and some includes are out of order. The image loading code has this, as do the INI file reader, the settings key helpers and the game engine. This makes diffs noisy and reviews harder, and any later run of the formatter would mix unrelated whitespace churn into real changes. Please bring these files into line with the standard formatting. Nothing about how they behave should change: no logic, messages or error handling.

The image-loading file reads a data file, inflates it with zlib and decodes a BMP that has no signature. It works, but its layout does not match the rest of the codebase. `Corrupt` is a `[[noreturn]]` helper written on a single line. Several `Corrupt(QStringLiteral(...).arg(...))` calls run well past the column width. The early-exit check in `Inflate` carries its trailing comment on the same line as the `if`. The size check in `DecodeBmpWithoutSignature` is one long boolean chain. The other files have the same pattern: `TIniFile::Same`, `HasSection` and `Clear` are one-liners, and so are `Key`, `LineByte` and `WinOf` in the engine. The engine also has a few loops and throws that overflow the limit. In the engine the includes are also out of order: `PaytableStore.h` sits after the `cards/` and `games/` headers, but byte-wise order puts the capital letter first.

I want to rely on the formatter's output rather than tidy by hand. The rule it applies is consistent. Long expressions break after the opening parenthesis or after `=`, with a continuation indent. Long boolean chains break after `||`. Parameter lists align under the first parameter, as in `ReadString`. Function bodies always go on their own lines. Short `if` statements such as `if (!file.exists()) return;` still fit on one line and stay as they are. Hand edits would drift from that rule, and the next automated pass would undo them.

The main risk is changing meaning by accident, so I check what each reflow touches. Several `if` statements have no braces. Where the condition or call no longer fits, the body moves to the next line: the `break` in `Inflate`, the `Corrupt` after the stream status check, the `Draw()` call in `PrepareDealDraw`, and the `continue` in `LoadData`. Each of these is still a single statement controlled by the same condition, and each trailing comment moves with its statement. Neither the string literals nor the `%1`/`%2` placeholders change, so the error texts users see stay identical. The include reorder only matters if a header relies on something an earlier include brought in. I should check that `PaytableStore.h` compiles on its own without the `cards/` or `games/` headers before it.

Nothing else needs to change beyond the files that drifted. There are no API, signature or behaviour changes, so no callers are affected. If other files have drifted the same way, they should be formatted at the same time, so the whole tree is consistent at once instead of piece by piece.

For verification, the existing tests for inflating, BMP decoding, INI parsing and settings should pass unchanged, since none of the logic moves. The useful thing to add is a formatting check: running the formatter in check mode over these files should report no differences. That keeps this kind of drift from building up again.